The TIFF reader trusts the width and height a file declares. A small or damaged file that claims a huge image makes us allocate the full sample buffer before libtiff finds out the data isn't there. We want such files refused up front with a clear message that the file is too short or truncated. Callers also need a way to set a maximum pixel count, so an oversized image is refused before decoding and the caller learns its dimensions. This matters for batch tools and services that read untrusted images, where one bad file should not exhaust memory.

Today Decode reads the tags, runs CheckGeometry and then allocates for the samples. ReadViaRgba does the same before building a width × height raster of uint32_t. ReadPalette goes from the colour map straight to its work, with no geometry check inside it. CheckGeometry only bounds the dimensions themselves. Nothing compares what the header promises with what the file actually holds, so a few hundred bytes can make us reserve a very large buffer before libtiff reports damaged data. The PNG and JPEG readers share the problem. I'm adding size-versus-data checks to PNG and JPEG and a shared CheckPixels limit to PNG, JPEG and PAM too, and ReadTiff has to take the same ReadLimits pointer and pass it through Decode, ReadViaRgba and ReadPalette.

A single test of total file size against image size is too blunt, because compressed strips can legitimately be far smaller than their pixels. So I bound it per codec. MostInflation gives the most bytes one stored byte can decode to: 1 for no compression, 64 for PackBits, 1032 for the two deflate tags, and a table-size bound for LZW. Codecs without a useful bound get 0 and only have their offsets checked. Subsampled YCbCr also gets offsets only, since its rows don't follow TIFFScanlineSize64. Old-style JPEG is skipped entirely, because its counts are often wrong and it locates its own data.

For each strip or tile I take the offset and byte count. An offset at or past the end of the file is refused as truncated, naming the strile and the total. A byte count past the end is not refused by itself, because libtiff already cuts absurd counts short and reads what is there, so I only clamp to what the file holds. The rows a strile covers come from the same layout ReadRaw reads. For strips, RowsPerStrip is defaulted and treated as the whole height when it is 0 or larger than the height. For tiles, I use the tiles across and down, and TIFFTileRowSize64 per row. Taking i % perPlane handles separate planes. The last strip or tile is clipped to the rows that remain, and a strile that starts past the height is skipped. If the clipped row bytes divided by the inflation bound exceed what is held, the result is TooShort.

Strips or tiles of zero bytes are left to libtiff, and a zero tile width or length returns early because that is refused when read anyway. Each path checks in the same order: geometry, then striles, then pixels. That way a damaged file reports damage rather than an over-limit size. CheckPixels fills in the refused width and height only when the limit actually applies. ReadPalette gains its own CheckGeometry with three planes of 8 bits, matching the RGB it produces.

I multiply rows by the row size in 64 bits and divide the need rather than multiplying the held bytes, so nothing overflows. The LZW bound assumes codes of at least 9 bits, which is conservative.

Tests should pin down several cases. A strip whose offset is past the end should produce "the TIFF file is truncated (strip 1 of N starts past its end)", with "tile" for tiled files. A deflate or uncompressed TIFF declaring a large image over a tiny strip should give the too-short message before any big allocation. An image over the limit should produce the megapixel message and the recorded dimensions. Valid strip, tiled, planar-separate, palette and YCbCr files must still read, and files with zero-length strips and OJPEG files must go to libtiff as before.